The benchmark's conversion step calls the old RGB32-only converter, which is going away. Presentation now goes through a shared converter that can produce more than one pixel byte order. The benchmark must keep measuring the same XRGB32 conversion through that converter, so its numbers stay comparable and it still builds.

In runBench, after each frame the benchmark takes the primary surface. If it has a palette and fits within kWidth by kHeight, it builds an IndexedPicture from it and calls convertToRgb32 into the rgb buffer with pitch kWidth. That is timed as the conversion step and then touched. The converter header has moved to picture_convert.h, and its entry point is now convertPicture. The caller must pass a PixelOrder, and the rebuild check treats a change of order like a change of colours.

The benchmark should keep timing what it did before, so I pass PixelOrder::Xrgb32. Its pixel table matches the old rgb32Of packing, opaque alpha over red, green, blue. The other order would change the bytes written, and swapping between orders would force table rebuilds inside the timed section. The new early returns for null pointers and bad pitches don't apply here. The surface check already keeps the width within kWidth, and the pitch presumably covers the width. A quick check that the benchmark still compiles and reports conversion times is enough. The byte orders themselves belong in the converter's own tests.